Make the Italian QR-bill output match the style guide and SIX's artwork. Today the acceptance point is checked against the page bottom rather than its own place in the receipt. The Swiss cross in the QR code is a red flag rather than SIX's black-and-white graphic, so the bill looks wrong and may fail validation.

Today the cross in `drawSwissCross` is a red square inside a small white margin, with bar proportions of 6 and 20 out of 35. SIX's graphic is 19.8 units across 7 mm. It is white from the edge to 1.418 units, black inside, and has white bars of 3.3 by 11 units crossing at the centre. I am rebuilding the cross from those units and keeping the side at `codeSide * 7 / 46`, centred on the code. The white square is now the full side instead of growing outward by a margin, so the cross no longer spills past its 7 mm box.

In the geometry test, "accettazione" is currently matched by its bottom near 297 − 5 mm within 0.8. I am pinning its top at 192 + 82 mm within 0.6 instead, which is where the style guide places the acceptance point inside the receipt. I am also dropping the `yMin > 192` guard on "Sezione", so every occurrence must sit at 67 mm and 192 + 5. Any fold hint above the cut that still uses that word would now fail, so that text probably needs a look.